The main window builds the first breed page's drawing canvas only when that page is constructed, so all of its setup cost lands on window creation. Startup code should be able to prepare that canvas ahead of time and hand it to the first page. Pages and windows constructed without a prepared canvas should keep working as they do now.

Today BreedPageWidget takes only the catalog page and a parent, and builds its canvas itself. Tlitter1 creates the Great Dane page that way, so the first canvas is always made inside the window constructor. To let main prepare it earlier, the page needs a way to accept a canvas made elsewhere. I'll add an optional callable producing a BreedCanvas, which the page calls when it reaches the point where the canvas is built. I prefer a callable to a plain BreedCanvas value. It leaves the timing inside the page, and an empty default keeps every existing call site and the self-building path unchanged. The header has to pull in breedcanvas.h and functional.

Tlitter1 then gets a second constructor taking the maker, and the old one delegates with an empty maker. Only page 0 receives it. main can pass a lambda that takes the canvas from a CanvasInAdvance. A test should check two things. A page given a maker calls it exactly once and uses the returned canvas. A page without one still builds its own canvas.